Opening a published skin that carries only the pictures it changes floods the author with one error line per missing picture, "file not found", as if the skin were broken. Those pictures should come silently from the built-in skin, with the status bar saying how many did. Only pictures that are present but unreadable should be reported, still gathered in one box. Saving also has to keep the skin's other files, such as custom ini files and calendar pictures, and take them from wherever the skin was last saved, so hand edits there survive.

Today the editor treats an absent picture like any other load problem. In the sparse-skin test, with the pictures from index 11 up to kSkinImageCount deleted, the open ends in one box titled with LANG_ERROR$. Its summary reads "Dateien mit Problemen: 42" and its 42 lines each read the picture path, " : " and "Datei nicht gefunden". For a skin that only overrides a few pictures this is noise. Missing pictures are the normal case, and the built-in ones already fill the gaps.

I want a missing picture to produce no message at all, and the status bar to count the fallbacks instead. In German, the status should read "Sparse — 42 Bilder aus dem integrierten Skin". That count probably needs a new translatable text next to the existing ones in german.ini, and every other language file needs the same key. A picture that exists but cannot be decoded is still a real problem. It stays in the single box, shown after the canvas is drawn, so the test overwrites the first three pictures with junk. The box should then list exactly those three, with the summary "Dateien mit Problemen: 3". The line format becomes the path, ": " and the language's LANG_FILE_UNKNOWN$ text, not the old " : " plus "file not found". I compare against e.texts().text rather than a literal, so the test does not depend on the wording.

The status has to follow saves too. After a save that cannot write one picture, the status should still mention "42 Bilder". Once the obstacle at active.bmp is cleared and the skin is saved whole into Target, every picture exists on disk. The status then drops back to just the skin's name, "Target". So the count describes what the skin on disk lacks, not what the last load lacked.

The second need is the skin's other files. Authors ship custom ini files and calendar pictures beside the standard ones, and a save has to carry them along. The question is where from. One option is to copy them from the folder the skin was first opened from. But after a save elsewhere, the author may edit the copy by hand, and the original folder may be deleted. I want the source to move with each save: the last saved location becomes where the other files come from. The new editor test opens Blue, saves to Copy, and checks that custom.ini and calendar/day.bmp arrived. It then edits Copy's custom.ini by hand, deletes the original folder, changes an element and saves to Copy again. The hand edit has to survive. It continues from Copy into Packed.zip, deletes Copy, and saves from the archive into Last. Both files must still arrive intact, with desktop.messages empty throughout.

The core save code probably needs the matching work the other suites describe. It must copy other files byte for byte, keep archive entry names from leaving the save target, and not follow links in a skin folder. The command-line tool should also convert a sparse skin quietly, with an empty error stream. Those behaviours are pinned down in their own tests, so this editor test stays on what the author sees: one box or none, and the status text.

The edge cases I care about here are these. A save into the same folder it reads from must not lose or truncate files. The chain has to pass from folder to archive and back to folder. Deleting an earlier location must not break the next save. And a partial save must leave the status still counting built-in pictures.